The yes/no questions the shell asks are written as separate lines. One example is the six-line "!!! I M P O R T A N T E !!!" notice shown when a standalone run finishes. The message box wraps those lines again at about half the screen's width, so the text breaks in odd places and the layout is lost. Each line should stay whole and break only where the text itself breaks, within a sensible share of the screen.

I need a check in the test pilot that catches this. When the pilot meets a box, it already records the box's title, icon, detailed text, default button and buttons. To that I will add whether every line of the text fits unbroken. I find the box's "qt_msgbox_label" child and measure each line split on '\n' with the label's fontMetrics().horizontalAdvance. Then I record whether the label's width is at least the longest line. A rendered-height comparison would be fragile across fonts, and comparing widths asks the question directly. In the finished-standalone-run test, I will assert this for the first box, the Question with "&Si"/"&No". Its message starts with the padded IMPORTANTE banner, and I expect that test to fail today.

The fix goes in questionBox. There I find the same label and give it a minimum width equal to the longest line plus one average character width, for slack. The width is capped at three quarters of the screen's available width, so a very long line can still wrap and the box stays on screen. The cap means the check can fail for text wider than that, but these questions are probably well under it. The helper finds the label with findChild guarded by an if, because that object name belongs to Qt's internals and not to its API. In the test I dereference the label directly, where a missing label should fail loudly.